The personal center screen subscribes to its shelf-book list notifications by spelling the names as raw string literals. A typo in any of these literals silently breaks updates. The notification names should be defined once and shared by the code that posts them and the screens that listen, so such mismatches become compile errors.

Right now ZTPersonalCenterController::initNotifications passes "kPersonalShelfBooksLoadNotification" and "kPersonalShelfBooksLoadMoreNotification" as literals to observeListNotifications. The same pattern appears across the store screens (rank, classification, book list, book store), and the rank, classification and book list acceptsListNotification checks also read payload keys like "tagid" or "cid" by literal. The request manager is moving to a typed list job, which probably posts these notifications with names from a shared header. If the literals and the posting side ever differ, the screen never refreshes and nothing warns about it.

So I include ZTListNotifications.h and pass the declared constants kPersonalShelfBooksLoadNotification and kPersonalShelfBooksLoadMoreNotification. Using the same header at the posting site is better than keeping per-file string constants, because it leaves one definition. This screen reads no payload key, so only the names change. The other list screens need the same switch, including their payload keys. A test should post each shelf notification through the shared constant and check that this controller's list reloads.